The editor object exposes its event registry and online state directly, which mixes connection concerns into the editor's own surface. The wanted outcome is for the PNG render path in vornix-control to keep working once link events and connection status live behind separate accessors on the editor.

In renderToPng, the code registers a local progress listener with editor.events(), waits in one of two ways, and then unregisters it. Under virtual time it waits for the synchronised callback up to ConnectLimitMs and then settles for SettleMs. Otherwise it waits for editor.online() up to PortsWaitMs. The editor is being split so that event subscription belongs to its link and the online flag belongs to its connection. That leaves these direct calls with nothing to call.

I will route the add and remove through editor.link().events() and the readiness check through editor.connection().online(). The waits, the limits and the writePng failure message stay exactly as they are. The add and the remove must both hit the same registry, or the listener could be left attached after this scope ends. That matters because it is a stack-local object. Other callers of the old editor accessors probably need the same update. A render test in each of the two modes should confirm that the PNG still gets written.